The number of files converted at once always starts at one, and the app forgets the user's choice between runs. On first start it should convert one file per processor core, at most ten. A count the user picks should be remembered for the next start. A count given on the command line for one session should not be remembered.

Today Initialise sets parallelIndex_ to 0 on every start, so a batch converts one file at a time until the user changes it. Nothing is written to system.ini. The settings store reads and writes keys one by one and never caches. It treats "Error" and the empty string as "not set", so a new integer key fits that pattern. I will add a read that takes the first-start value as its fallback and rejects anything outside 1..10. I parse with from_chars and require the whole string to be consumed. The ini layer probably strips the blanks around a value, since " 3" should read as 3, but that still needs a look.

The logic needs two paths. SetParallelCount stays session-only, for --parallel. A separate choose path clamps and then saves the count plus one. Tests should cover the bounds 0, 11, -2, "3x", empty, "Error" and no file. They should also check that a clamped 12 is stored as 10, and that a session-only count does not override what was saved.